When event handling is switched off, for example during a screen transition, a mouse or touch release is thrown away. The handler keeps treating the button as held. The next tap is then discarded as a repeated press, or a drag is left hanging and eats the click. A release should always end the press, even while input is disabled.

Right now `HandleEvent` returns at once when `m_bDisableEventHandling` is set, so `ET_LBUTTONUP` and `ET_RBUTTONUP` never clear `m_bLeftButtonPressed`, `m_bRightButtonPressed` or `m_bIsDragging`. When input comes back, the handler still thinks a button is down. The next `ET_LBUTTONDOWN` is probably rejected as consecutive, with the "Detected consecutive ET_LBUTTONDOWN events. Discarding." trace. It may also raise a long click after idling, or finish as a drag and not a click. I don't want to route the release through normal handling, because no object should be notified while input is off. So, inside the early-return branch, I only update the handler's own bookkeeping: I clear the flag for whichever button went up, and I clear dragging once neither button is held. I guard against a null event as well.

The test should press, optionally drag, then disable handling, release, and re-enable. It covers left tap, left drag and right tap. It should check three things: no long click after advancing the clock, no consecutive-down trace, and a normal DoButtonDown/DoButtonUp/DoClick/DoDragEnd sequence on the next tap. The trace recorder used there may need to unregister itself in its destructor, before its members are destroyed.